Today each thread's XPath evaluation context is made once and kept for good. If memory runs out while it is being made, libxml2 may give no context at all, or one missing some XPath functions. That thread then fails its queries, or runs them wrongly, for the rest of its life. After a low-memory episode, a thread should recover and run its later queries normally.

SelectXmlNodes keeps a thread_local const XPathContextHolder, initialised once from xmlXPathNewContext(nullptr). Because it is const and built only on first use, a null result means every later call on that thread whose query compiles returns E_OUTOFMEMORY. A context that libxml2 built without some of its functions stays cached too, so queries using those functions keep failing. Reusing the context was for speed, since making one registers every XPath function, and I want to keep that. What I need is a way to rebuild a bad context. I make the holder non-const and create it when it is empty. When the context is still null, I return E_OUTOFMEMORY and try again on the next call. I cannot easily tell that a context is missing functions. So whenever xmlXPathCompiledEval fails or yields something other than a node set, I reset the holder and the next query builds a fresh one.

A broken query that compiles also resets the context, which costs one rebuild. I accept that. I also move the context check ahead of the cache lookup, so a missing context is reported as E_OUTOFMEMORY first. Tests should cover two cases: a failed context creation followed by a working query on the same thread, and a bad query followed by a good one.